When a page passes several transfer-encoding headers, or a non-chunked one such as "identity" or an empty value, the relay copies all of them into the outgoing request. It may also add a Content-Length beside them. A server that reads a different transfer-encoding line than the relay did can then find a second request inside the body. Every request should go out with exactly one framing.

Right now `sends_chunked` looks only at the last transfer-encoding header and checks whether it ends in chunked. `request_head`, however, writes every page header as given, including each transfer-encoding line. It then adds Content-Length whenever there is a body and `sends_chunked` is false. So "chunked, then identity" goes out with both encoding lines plus a length. "identity" alone goes out with a length next to it. What we decided and what we wrote disagree, and a server that honours the first line would frame the body differently from us.

I want the framing decision to name the exact header it relied on, not just return a bool. So I'll have a helper return a pointer to that last transfer-encoding header when it ends chunked, and null otherwise. `sends_chunked` stays as a thin wrapper, since other code probably uses it to decide how the body is written. In `request_head` I skip every transfer-encoding header except that one. When none is chunked, all of them are dropped, and only Content-Length goes out, and only if there is a body. Name matching stays case-insensitive. Empty values and "identity" without a body produce neither header. A test should send a body that looks like a final chunk followed by a request, through several header mixes. It should check that the server reads one request with the body intact and at most one framing header, and, for the chunked case, exactly one "Transfer-Encoding: chunked" line.